When an overlay is added to an account storage that already lists it, it should stay listed once and still cancel cleanly. Cancelling it afterwards should remove it and restore the underlying value. Today re-adding the same overlay breaks its link, so cancel no longer undoes it.

Right now AccountStorage::add first points the new overlay's m_accountStorage at this storage. Then it walks m_overlays and resets m_accountStorage on every listed overlay with the same key, removes those with removeOverlays, and appends the new one. If the overlay being added is already in the list, that walk hits the overlay itself and undoes the link it just got. It ends up in m_overlays but with no storage. isLinked() is false, and cancel() probably has nothing to remove it from, so the overlay's volume sticks.

The smallest fix is to assign the weak pointer after the unlinking loop and removeOverlays, just before appending. I could skip the overlay itself inside the loop instead, but then the link would depend on a pointer comparison. Changing the order handles the case with no extra logic, and a short comment will keep anyone from moving the assignment back up.

The test adds a volume overlay through addOverlay and then calls add with it again. It checks that overlays() holds exactly that one overlay and that it is still linked. After cancel() it checks that the list is empty and the shown volume is back to 0.5.